The load order editor has no way to add cargo from receiving acts by hand. Users need a context-menu command, "Добавить груз в поручение", on the items grid. It should open a picker over the candidate receiving act items so the user can move the ones they want into the order. A cancelled pick must keep the candidates, and items already taken must not be offered again.

The editor can already load the candidate receiving act items into m_candidates, and takeChosen merges chosen rows into m_itemData while the cache keeps whatever is left. Nothing drives that from the UI yet. ItemChoice::next already has inline logic that moves selected rows, or the current row when none is selected, from one data set to another and creates the destination from the source's field defs when it is closed. The picker dialog needs the same behaviour for both its ">" and "<" buttons. I'll lift that logic into a shared moveRows in the merges section and have ItemChoice call it, rather than copying it a third time.

For the editor, addCargo should load candidates and show any error message. It copies the cache packet into a scratch exst set and hands it, with an empty chosen set, to an injected picker function, so tests can script it without a dialog. It commits through takeChosen with the remaining packet only when the picker accepts and chosen is active. A cancel leaves the cache untouched.

Tests should pin down three things. Cancelling keeps all candidates. A picked row disappears from the next offer. Candidates are queried only once.